At start-up the editor draws every picture of its picture lists up front: all four terrain rotations, the minimap dots, the map objects, the trees, the tree-view icons and the menu glyphs. Most of them are never shown in a session, yet they cost start-up time and resident memory. Pictures should be drawn only when something first shows them. The memory the program reports at start-up (resident and peak) should also reflect only what the program itself draws. Writing the list of shown items should not raise those figures.

In this child-process harness, `ListPictures` and `ListPicture` index the shared lists through pointers to `QVector<QPixmap>`. `ProgramChild` runs the first-run timer and processes events. When an items file is given, it grabs the map viewport and writes the snapshot, and only then reports VmRSS and VmHWM. Once the lists become lazy (the count is known, and each picture is made on first `at`), the pointer arrays in both helpers have to take the new list type. Their `size()` and `at()` calls stay as they are. The bounds check in `ListPicture` only reads the size, so it draws nothing, and the lookup after it draws just the one picture asked for.

The harder part is the ordering. `ListPictures` maps cache keys back to (list, index) across all six lists. To get a picture's cache key it probably has to take every picture, which with lazy lists draws the whole set. That was fine when everything was drawn at start-up anyway. Now it would inflate the very memory figures that should show the saving. So I keep the viewport grab before the measurement, because that is the program's own drawing. Writing the items via `Snapshot::Of` and `WriteItems` moves after the two `Say` calls, with a comment saying why. The output file itself should come out the same. It is worth checking whether `Snapshot::Of` reaches `ListPictures` through some path I have not confirmed; if it does not, the move is harmless anyway.

A test here should pin down two things. The reported rss and peak must not include drawing every list picture. The items file must still be written, and map pictures to the same list and index as before. Elsewhere, the lazy lists have their own tests for master pictures taken on demand and for shared tree icons.